The configuration window still names its controls and handlers with bare numbered names: Combo1, Label2, Command1, Command2, Command4, Drive1, Dir1, Image1, an array Label1 for the three captions, and handlers such as Command1_Click and Form_Load. Neither readers nor tests can tell what each control does, and the tests have to press buttons by names like "Command1". I want every control, object name and handler named for its purpose, so the code and tests read plainly. The window must look and behave exactly as it does now.

Right now the constructor of configuration_window builds three captions through a lambda that takes a numeric index. It sets the object name "Label1_%1" and stores each label in a std::array<QLabel*, 3> member. Then it creates Combo1 for the databases, Label2 as the sample line, Command2 and Command4 for the two colour choosers, Drive1 and Dir1 for the drive and folder lists, and Command1 as the default OK button. The handlers are named Command1_Click, Command2_Click, Command4_Click and Drive1_Change, and Form_Load fills everything in. Its comments are numbered "1.", "2, 3." and so on, and those numbers only make sense against some outside list of steps.

None of these names says what the control is. The header even has to explain that Label2 is "the sample line". The tests reach into the public members and press buttons by object name, so the opaque names spread into every test that touches this window. I'm renaming in place and changing no behaviour: database_list, sample_line, ok_button, background_colour_button, font_colour_button, drives, folders, banner, and handlers on_ok, on_background_colour, on_font_colour, on_drive_changed, plus load(). Each object name will match its member name, so a test can find a widget under the same name the code uses.

For the captions, nothing reads Label1 after construction as far as this file goes. So I'll drop the array and have the lambda take a descriptive object name: database_caption, sample_caption, photos_caption. That also lets the <array> include go from the header. I could keep a member per caption, but nothing uses them, and it would only add fields. I should still search the project for any remaining use of Label1 before removing it.

One detail is easy to miss. show_sample_colours styles the sample through the selector "QLabel#Label2". Once the object name becomes sample_line, that selector has to become "QLabel#sample_line" too. If it doesn't, the stylesheet stops matching and the sample loses its colours and border without any error. The default-button flag, the geometry passed to place, the word wrap and the Arial 9-point bold font all stay as they are. The settings written on OK still come from the sample's font family, the chosen colours and the folder path. I'll also reword the Form_Load comments so they stand on their own without the step numbers. The one about unreadable colour settings will say the window keeps the colour it starts with.

The header declares these members and handlers publicly, so it has to change in step, and so does every test that names them. Tests that call window.Combo1, window.Dir1, window.Label2 or Command1_Click, or press "Command1", "Command2" or "Command4", need the new names. The player profiles window has the same kind of numbered names, and it probably deserves the same treatment in the same pass. Other callers of configuration_window's members still need a search.

The tests should pin down the things a rename can quietly break. Pressing "ok_button", "background_colour_button" and "font_colour_button" by object name must still reach the right handlers. sample_line's stylesheet must still contain the chosen font colour. The database list must still be filled, non-editable, and select the stored database, or none when that database is missing. The banner pixmap must keep its size. And on_ok must still write the same options file contents.